Deleting a company deletes it by id alone. If another workstation has edited or removed it since the user loaded it, the delete goes through anyway and throws away changes the user never saw. A delete should be refused when the row has changed since the user saw it, the same way updates already are.

Right now `CompanyService::deleteCompany(int id)` runs a plain `DELETE FROM company WHERE company_id=:company_id` inside the transaction. It comes after the `comp_in` usage check and before `stampTableChange`. Nothing compares the row's stamp, so a stale delete succeeds quietly, and a row that is already gone probably also passes without complaint. `updateCompany` already guards its update against the remembered stamp through `updateRowChecked`. I want deletes to follow the same rule, and I want one name pair, `updateStamped` and `deleteStamped`, used across the services. I am not extending the SQL inline with `AND random=:random` as the old receipt code did. That way every caller would have to re-do the row-affected check and the vanished-versus-changed error choice.

The signature becomes `deleteCompany(int id, int seenStamp)`. Every caller has to pass the stamp it loaded, so the UI call sites still need a look. The other services get the same treatment. Tests should show that a delete with a stale stamp is refused and the row survives. A delete of an already-deleted row should also be refused, and a delete with a matching stamp should succeed. The `comp_in` usage error must still take precedence.